The test for missing image or font folders reads the whole shared run log from disk to find the "Couldn't open directory" lines. Because that log holds output from earlier tests too, a check for exactly two lines can be fooled. The test should see only the lines this test produces and confirm exactly one line per listing.

Right now the test reads the file at LoggerManager::getInstance()->logPath with readWholeFile and searches it for "Couldn't open directory " + missing + "\n". It asserts one hit, then searches again past that hit for a second one. That proves "at least two", not "exactly two". Whatever other tests wrote to the same log counts too, so a stale match from an earlier run or test could satisfy it. The audio tests have the same weakness through their own logCount helper, which one of them works around with before/after subtraction.

I'll use the scoped log capture that the audio tests are also moving to. The capture is created before the two listings run, so it holds only what they log. Then the test can compare log.lines() with a vector of exactly two identical lines. That checks both the message text and the count, with no newline handling or manual searching. The stdout part stays as it is: the message must not reach standard output. The LoggerManager include is no longer needed here.